When the input has data before its first address record, a table line for segment 0000 that lacks a valid four-digit hexadecimal new segment is silently accepted. It should be reported like any other record's line, and the message should name segment 0000.

Today segment_zero_stays returns true, meaning "fine", whenever the deciding line is incomplete or its new segment is not hexadecimal. Only a real move is refused. I want segment 0000 decided exactly as a record is, so its decision must carry the errors no_new_segment and invalid_new_segment. But report_copy_failure rebuilds the segment for the no_new_segment message by calling record_segment on the current record. For segment 0000 there is no record of it, so the message would name whatever record happens to be there.

So SegmentDecision gets the segment it decided. convert_record copies it in right after record_segment, before its hexadecimal check. The reporter then reads outcome.decision.segment instead of re-deriving it. Every aggregate initializer of SegmentDecision, such as the one in stopped, needs the extra member. Tests should check that a zero line without a new segment reports segment 0000, that an invalid one reports invalid_new_segment, and that a mapping from 0000 to 0000 still completes.